Filter arguments in scripts are supposed to be read the way "%lf" reads a number, but today the parser accepts things that "%lf" would reject. A text like "0x" with no digits after it comes out as the number 0 instead of "no number". Filter numbers should be accepted or rejected exactly as "%lf" would, and a decimal comma from the process locale must still not leak in.

Today ParseFilterNumber copies the text into a terminated string and calls strtod_l with a static C locale, treating any advance of the end pointer as success. The comment says strtod is what "%lf" reads with, but the two differ on a bare hex prefix. Given "0x", strtod consumes the "0" and reports success with 0, while sscanf's "%lf" is probably committed to a hex float once it has read the "x" and then fails, reading no number at all. So the only faithful route is to call sscanf with "%lf" itself and require a return of 1. Hex floats like "0x1p1", "inf" and "nan" should still come through.

sscanf has no _l variant I want to rely on, so I switch the calling thread to cLocale with uselocale around the call and restore the previous locale right after, before checking the result. The include changes from cstdlib to cstdio. The newlocale failure path stays as it is. A test should pin "0x" to nullopt, "0x1p1" to 2 and "1.5" to 1.5 under a comma locale, and check that an empty string is still rejected.